The "read at once" serial timeouts are defined twice, once in the comm port code that Close uses and again in the redirect port code. The two copies are identical but could drift apart. We want a single shared definition in the serial namespace that both places use.

Today CCommPort::Close switches the handle to a file-local kReadAtOnce before CancelIo, unless the current m_timeouts already plan a return-at-once read. Close does this so the final drain takes what the kernel holds, bounded by kMostReadAtStop, without waiting for more. CRedirectPort::Start keeps its own kReadAtOnceTimeouts for runs without timestamps. Both structs are the same: ReadIntervalTimeout set to MAXDWORD, zero read multiplier and constant, zero write multiplier and a 300 ms write constant. Nothing ties them together, so tuning one would silently leave the other behind.

I'll define kReadAtOnce once in the serial header, next to MAXDWORD and PlanRead, as an inline constexpr, and delete both local copies. Putting it in the header beside PlanRead fits better than having one port borrow from the other. The values stay the same, so behaviour shouldn't change. A test should check that PlanRead(serial::kReadAtOnce, 1).returnAtOnce holds, because Close relies on that same check to decide whether to switch timeouts. Any other local duplicates in the project probably deserve a look too.